Checking a large frame is slower than it needs to be. The mechanism analysis copies the whole assembled stiffness matrix afresh and builds a new text listing for each of its three matrix files, and the later stages do the same again. Touching fresh memory pages makes up a good part of what a large check costs. The wanted outcome is that one check reuses its big buffers from stage to stage. The files it writes must stay byte for byte the same.

Today AnalyseMechanism copies the stiffness matrix into a local StiffnessMatrix. It writes MATH_KMATRIX.TXT from a freshly returned NumberedMatrixText string. It then writes MATH_TRIANGULAR.TXT and MATH_RREF.TXT from freshly returned AlignedMatrixText strings. For a large n, that means one n-squared matrix and three n-squared strings that are each allocated and then dropped. I will have the caller own a workspace that holds a scratch matrix and a byte string. The reduction copies into scratch with plain assignment, which probably reuses the existing capacity. The listing functions write into a caller-owned string: they clear it and reserve, and they no longer return a new one.

I keep the old two-argument AnalyseMechanism, which makes a local workspace, so other callers still build. AssembleAndCheck gets the same overload and passes its workspace through. The workspace is presumably meant to be reused later by the factor and LU-image stages. All three listings share one string, so each write has to finish before the next listing overwrites it. WriteFileAtomically takes it synchronously, so that holds. A test should check that all three files are byte-identical to the old output, and that the assembled matrix is left unchanged.